The integration tests that run the config tool against the board simulator each carry their own copy of the same helpers. Every copy builds the loopback network target (127.255.255.255 broadcast, the simulator's main and legacy ports, a system-chosen legacy local port) and has a "pump events until a condition holds or time runs out" loop. Some also have a "just let late datagrams arrive" pause. The copies already differ in small ways, such as the event-processing slice and the default timeout. I want one shared definition that every test uses.

In this app-against-simulator test, SetUp fills a NetworkTarget field by field: broadcast on 127.255.255.255, main_port and legacy_board_port from the simulator, legacy_local_port at 0. Then it hands the target to CQuorinConfigToolApp. The file also defines its own free waitFor, which loops processEvents in 5 ms slices for up to 3000 ms by default. On top of that it has a static settle(300) on the fixture that calls waitFor with a predicate that never holds. The window fixture header already has an inline loopback_target in quorin::testing. Other simulator tests copy the same loop, some with a 10 ms slice, some as a static member. This is drift waiting to happen.

I will move loopback_target, waitFor and settle into one shared support header. This file will include that header and bring in testing::waitFor and testing::settle with using-declarations, so the test bodies keep calling waitFor(...) and settle() unchanged. I keep the names and parameter shapes so call sites don't change. The shared settle probably needs the same 300 ms default this file relied on, and the shared waitFor's default timeout and slice still need checking against this file's 3000 ms and 5 ms. The window fixture keeps its member waitFor with its 2000 ms default, now forwarding to the shared one. The setting test replaces its never-true waitFor calls with settle(200).

There is no new behaviour to test. The existing simulator and window tests must still pass, and they must still see late or duplicate datagrams within the settle windows.